In the miscellaneous setup dialog, an expiry or disable date cannot be typed. Entering either date box always opens the calendar. Administrators want to type a date directly. A typed date should be checked when the box is left, and a bad date should be refused once, clearly, without blocking the dialog's own buttons.

Today `eventFilter` watches FocusIn on `txtDisableDate` and `txtExpDate`. On a zero-delay timer it moves focus to the matching checkbox and opens the picker, so the boxes are never really editable. I want to watch FocusOut instead. I will still defer through `QTimer::singleShot` and then hand off to a new `dateBoxLeft(QLineEdit*)`. By then `QApplication::focusWidget()` says where the focus actually landed.

That matters for the exits. If focus went to `CmdOK`, OK checks the date itself. If it went to `CmdCancel` or to the box's own calendar button, the typed text is not used. If the box got focus back, or the dialog is hidden, the box is disabled, or the trimmed text is empty, there is nothing to check. Otherwise the text goes through `policies::checkDateText` with the matching field.

Showing a refusal can pull focus out of the box again, and that would fire another FocusOut. So I'm adding `checkingDate_` to the header, meaning a refusal is already on screen, so a second check does not pile up. While doing this I will move the comment on `standAlonePick_` to after `checkingDate_`'s, so the two members share one note.

A test should cover three cases. A bad date typed and tabbed away from gives exactly one refusal. Clicking OK or Cancel straight from the box triggers no refusal from leaving the box. Going to the box's own calendar button also triggers none.